Tests and tools drive the game clock through helpers on GameClock, such as waitUntil, waitMilliseconds and pumpEvents, scattered across every caller. We want one common way to let the game run: for a stretch of game time, until a condition holds, or for a single pass of events. This way the many helpers and tests share it and stop depending on the clock's own waiting functions.

The character test helper CharacterStage now has finish(), which hands a lambda checking handle->finished() to GameClock::waitUntil with a limit that defaults to 30000 ms. It also has run(), which calls GameClock::waitMilliseconds. I'm moving these onto the shared runner in common/game_run.h. GameRun::until keeps the same predicate and limit, and GameRun::forTime takes the milliseconds. Both helpers keep their signatures, so the character tests that call them don't change. I keep the game_clock include because other parts of the file probably still use GameClock.

The same swap goes through the timer tests, the lesson and options tests, and the screenshot tools. The timer tests are the key check. Over virtual time, forTime(1000) has to give exactly 30 beats of 33 ms. until() must stop at the 500 ms mark for five 100 ms beats. events() has to count as one pass, so a zero-interval timer fires twice after two calls.